Searching a table can find a row by text it no longer has, and miss it by its new text. This happens when the row is saved while the search texts are still being built in the background after the table opens. It happens both when the row is edited through the table and when it is written elsewhere without the table being told. A search should always match a row's current saved values: the old text should find nothing and the new text should find the row, even if the write lands during that background work.

When rows open, the table rows make their search texts off the main thread. The pool reads and decodes the rows in ranges, and the main thread takes the results in later. Between those two steps there is a window. The pool has captured the values as they were, but the main thread has not yet applied them. A write in that window leaves the search text describing the old row. A save through the table may update that row's text, but the pool's older result can still arrive afterwards and put the stale text back. A write the table never hears of has nothing at all to correct it. The fix probably has to notice, when the results are applied, that a row changed after it was read, and rebuild that row's text from its current values. The store change count or the coordinator's stored values may help here, but I still need to check how they fit.

The test has to reach that window on purpose. I'll open the rows, wait on the global dispatch queue so the pool has finished reading, and assert that `isMakingSearchTexts()` is still true. That assert proves the main thread has not taken the results in yet. Then I change one row and search.

I'll run both paths in one loop, opening the rows again each time. The first path writes Ann directly with `updateData` and `saveRows`. The second selects Bob and saves him through `tapOnDisclosure` and `saveRow`. In both cases, searching the old lower-case name must give a count of zero. Searching the new name must show exactly that one row. Tagging each expectation with the path makes a failure say which path broke. Calling `endSearch` at the end of each pass keeps the second pass clean.